FormatDateTimePattern switches "h" to a 12-hour clock whenever the pattern contains an A or a, even when that letter sits inside quoted literal text. So "h 'at' mm" prints 9 instead of 21 for 21:00. Only an unquoted AM/PM marker should make the clock 12-hour.

Right now FormatDateTimePattern decides twelveHour with find_first_of("Aa") on the whole pattern. That scan knows nothing about single-quoted literals, so any quoted word containing an "a" turns on 12-hour mode. The main loop presumably already treats quoted text as literal output, so the twelveHour check disagrees with how the pattern is actually read.

The fix is a small helper in the anonymous namespace. It walks the pattern, flips a quoted flag on each apostrophe, and reports an A or a only outside quotes. I'd rather not fold this into the main formatting loop, because twelveHour has to be known before any "h" is emitted. An unterminated quote just leaves the rest of the pattern quoted. I'm not sure how a doubled apostrophe is meant as an escaped quote; the flag flips twice and comes back to the same state, which is probably fine, though it needs a look. The test should check that "h 'at' mm" at 21:00 gives "21 at 00", and the existing "h:mm A" and "h:mm" cases should still pass.